On exFAT mounted through FUSE, one file can show up under a different inode number for each letter-case spelling of its name. The tool decides whether a source is the destination by comparing file numbers, so it misses this case. Running it as `DATA.BIN data.bin` therefore empties the destination it is about to read, and `-k DATA.BIN b.bin data.bin` appends the file to itself. The tool should refuse these runs just as it refuses a source that is plainly the destination. On folders that tell case apart, two files whose names differ only in case must still be copied normally.

Every check for "is this source the destination" comes down to same_file on the file facts: named_among_sources before emptying, append_open_source before copying, and fill_chunk when gathering small regular files. On exFAT through FUSE the number changes with the spelling, so same_file reports two different files when there is only one. The names themselves have to settle it. I will add a same_entry hook to file_access. Its default is no_entry_compared, which returns 0, so a system that cannot tell changes nothing. The POSIX version goes in this file. I will also add an is_the_destination helper that tries same_file first. Only when that fails does it call same_entry, and only for a regular file on the same volume as the destination. That helper replaces all three checks.

The POSIX same_entry splits each name into its folder and its last part. A name with no slash gets "."; one that starts with "/" keeps "/". It returns 0 if the last part is empty, ".", "..", or differs from the other in more than ASCII case. Next it stats both folders and requires the same device and inode. I could check whether the folder folds case by creating a probe file, but that writes to the user's disk. Instead I read the folder with readdir and count the entries matching the name with case folded. The answer is 1 only when exactly one entry matches. If "one" and "ONE" both exist, the folder tells case apart and they really are two files. Any stat or opendir failure returns 0, which keeps the old behaviour. Case folding is limited to ASCII. I need to check the header includes `<algorithm>` for std::equal.

Tests should mount exFAT through FUSE. Running `DATA.BIN data.bin` must end with status 2 and the open-destination message. The `-k` run must fail with status 3, and the destination must hold the data followed by "b". On a case-sensitive folder, `one ONE` must still copy.